Loading an instrument file that has one reflection with a sequence number wider than the six digits of the working-file record ends the whole program with "WRITE ERROR ON SCRATCH FILE". Such a reflection should be treated like any other the working file cannot hold, such as steps outside 1..500 or a count that is no number. It should be skipped, the load should go on, and the closing notice should report skipped reflections. One odd record should not cost the user the session.

Today convert_instrument_file checks only steps and counts before it calls WRITE_REF_STDDATA. The writer also refuses fields that are too wide, such as a seven-digit sequence number, a scale of 10000 or more, or an index of -1000. It reports every refusal with status 1, the same value it gives for a real write failure. The converter treats any nonzero status as fatal, so a refused record ends the program through EXITINT. I could copy every width limit into the converter, but that would repeat the writer's format rules. Instead I make the writer tell the two cases apart: status 2 when it refuses a record, and status 1 only once it has started writing. The converter then writes before it counts scan types. A status of 1 stays fatal, and any other nonzero status marks the reflection unusable. That sets status 13 and the skipped flag, and SUM_SCANTYPES only runs for reflections that were written.

The writer's own test must now expect 2 for refused records. In this file, the case in InstrumentFileFaultsEndTheProgram that uses sequence number 1234567 no longer ends the program, so I drop it. ReflectionsTheWorkingFileCannotHoldAreSkipped gets that line added. It should still load with -1, count only the last usable reflection in the counters, and write no partial record.